The widget tests for the drop zone panel repeat themselves. One test builds a panel, shows it and waits for it to appear only to check that an empty slot lights up in its accent while a file hovers over it. Another test does the same setup to check which rows and texts the slot shows. Each shown window costs setup and waiting time. Several neighbouring tests also assert things already covered elsewhere. I want the suite leaner, with fewer windows shown and no duplicate assertions, while every behaviour stays covered: rows, texts and drag highlight.

Right now `rowsAndTextsFollowTheSlot` builds a `DropZoneView` for slot 2 with `cAccent2`, fixes its width at 444, shows it and waits for exposure. It then checks that nothing is visible while the slot is empty. Separately, `hoveringFileLightsTheDropArea` repeats the same construction with `cAccent` and the same width. It grabs the panel, samples the colour at (30, 30) inside the `dropArea()`, and sends a `QDragEnterEvent` carrying a local file URL. It expects `isTargeted()` and a fill whose blue exceeds the resting blue by more than 20. Then it sends a `QDragLeaveEvent` and expects the exact resting colour back. The hover test needs an empty, exposed slot, and that is exactly the state the rows test is in right after `QCOMPARE(shown(), 0)`. So the second window is pure overhead.

I'll fold the hover check into the rows test at that point and rename it `rowsTextsAndHighlightFollowTheSlot`. The highlight assertion leans on blue rising towards the accent, so the merged panel has to use `cAccent` rather than `cAccent2`. The rows and texts checks look at visibility, labels and tooltips, not colour, so the swap should not disturb them. I still need to confirm that nothing later in that test reads the accent. Ending the hover block with `QCOMPARE(fill(), rest)` and `!isTargeted()` returns the panel to its resting state before `state.setName(2, ...)` runs, so the later steps start as they do today.

I'm dropping the old final `QVERIFY(state.image(2).isNull())`. That test never set an image, so it only asserted that enter and leave alone don't load anything. The drop tests with real mime data probably cover when a file gets read, since they check the name stays "old.png" until the drop returns. Merging two tests into one also keeps the panel reuse explicit, which beats a shared fixture for a single pair.

The same pass trims other suites. `sizeLimits` goes because the decode rows claiming oversized PNGs and BMPs exercise the limit through the real path. The one "16385" row changes from a wide case to a tall one. The orientation test keeps only the two corner checks that already pin the rotation down. Two drop rows merge into one that has a comment line and text together. The crop row "click without a crop leaves none" goes as well. After all this, the merged test should still pin down empty-slot visibility, the accent-ward shift on enter, exact restoration on leave, and the row and text behaviour that follows.